When waiting for a key in the window, a failed event wait is treated as if nothing happened. Without blinking text, SDL_WaitEvent returning 0 makes the loop redraw the blink and wait again. Since the failure repeats at once, the program spins at full CPU and never says why. A failed wait should instead stop the program the way a break does, and print a message on stderr that gives SDL's reason.

At present wait_for_key folds both waits into a single `got` flag. Whenever the flag is false it calls show_blink and loops. For SDL_WaitEventTimeout that case is ambiguous: a 0 return means either the blink phase ran out or the wait failed. For SDL_WaitEvent a 0 return can only mean failure, yet it is handled the same way. A persistent failure therefore becomes a busy loop. I want a [[noreturn]] helper that reads SDL_GetError, prints it to stderr and calls quit_as_break. The message needs a fallback when the error string is empty. quit_as_break must then be marked [[noreturn]] as well. I call SDL_ClearError before each wait so that a stale error from earlier does not get reported as the reason.

To tell a timeout from a failure, I record SDL_GetTicks before the timed wait. If the wait returns 0 and less than `phase` has passed, it gave up early, and I treat that as failure. Otherwise the phase has turned and I blink as before. Checking only the error string would be weaker, because SDL may set an error even on an ordinary timeout. The Uint32 subtraction still works across tick wraparound. A test should make SDL_WaitEvent fail and check that the program exits with break_status and prints the message. It should also check that a normal timeout still blinks.